Two UI tests each carry their own copy of the same machinery: a shared state holding a mutex, a condition variable and a held or released flag, with a bounded wait that records a timeout instead of hanging. The settings test uses it to hold background-picture decodes, and the picture-loading test uses it to hold picture reads. The copies are already drifting apart in naming and polarity. I want one shared test helper that both tests use, so each fixture keeps only what is specific to it and the two cannot diverge further.

Today HeldDecodes in the settings test installs a picture decode gate. The gate locks a shared State and waits up to a minute on a condition variable until held goes false. If that wait expires it sets timed_out, so a decode made on the window's thread fails the test instead of hanging it. HeldRead in the other test does the same thing with the polarity flipped: it waits for released to become true. Its State also carries the bytes to return. Both keep State behind a shared_ptr so the lambda can outlive the fixture. This is one primitive written twice, and the only real differences are the flag's polarity and the extra payload.

I'll pull this into a shared held gate under the test support directory. It needs three things. pass() blocks while the gate is held and records a timeout. hold(bool) changes the state and notifies waiters. timed_out() reports whether a wait ever expired. Both fixtures start out held, so the gate should too. HeldRead's release becomes hold(false). Its bytes move out into a plain member captured by value in the read lambda, since they never change after construction. The token logic in release_and_settle stays as it is.

The gate is still held through a shared_ptr captured by value in each lambda, because a decode or read can run on another thread after the fixture is destroyed. HeldDecodes' destructor clears the decode gate and then lets the gate go, so a decode already waiting is not stranded. The per-file mutex, condition_variable and chrono includes can go from the settings test wherever they were only used for this. The existing tests remain the check: a wait made on the UI thread should still show up as timed_out rather than a hang.